The two HSSI module families each build their AUX-copy context by hand: a long positional list of clusters, element symbols, port symbols and flags that is nearly identical in both. The families really differ in only two respects. One uses LC PLLs as well as CDR PLL multiplexers to clock the channels' CGBs. The other copies an AUX only when one does not already exist. Any change to the context's fields must be made twice, and the copies can drift apart unnoticed. The context should be described once, with each family stating only its two differences.

Today FTK_MODULE_HSSI::aux_copy_context returns a brace-initialized FTK_HSSI_AUX_COPY_CONTEXT of about twenty positional fields. Some port symbols come from local dm_ip/dm_op constants such as s_dm_cdr_mux_refclk_input (4698), s_dm_lc_pll_refclk_input (6068), s_dm_lc_pll_cgb_output (6981), s_dm_aux_clock_input (4752) and s_dm_aux_clock_output (5759). The LC PLL element is included, and the unless-exists flag is false. The DR module's version has the same shape, built from its own ddm constants. It puts FPP_NULL in the three LC PLL slots and passes true for the flag. Because the fields are positional, a slip in one copy just builds a different context without any error, so the duplication is a real risk.

I plan one shared template in the header, next to FTK_HSSI_AUX_COPY_CONTEXT. It takes the module, a small struct carrying lc_plls and unless_exists, and the module's design, symbol table and partners. It holds the port numbers itself and nulls the LC PLL fields when lc_plls is off. I prefer a template over a common base class because the two modules appear to share no suitable base for these members. It also needs no virtual plumbing. The template reads the cluster and merge-group members, dev_element_enum_to_symbol, and an enables_merging() accessor from the module. Those must be reachable from outside the class, which still needs a look.

Once the template exists, this file's five now-unused port constants go, and the DR file loses s_ddm_cdr_mux_refclk_input. Before sharing one set of numbers, I need to confirm that DR's cgb_cdr and AUX clock port numbers match 4769, 4752 and 5759. A test should check, for both families, that every field of the context is the same as before the refactor. In particular it should pin down null LC PLL fields and unless_exists true for DR, and non-null LC PLL fields with unless_exists false for the main module.